Some source files, including the dialog playing tests, do not match the project's formatting style. One long range-for header in the rate-change test runs past the column limit. The files should be reformatted to the style so a format check passes cleanly, with no change in behaviour.

The `RateChangeReturnsAtOnceWhileAppliancesStall` test loops over two stall patterns: one with only the second appliance stalled, and one with all four stalled. Both are written inline in the range-for header as an initializer list of `std::vector<bool>`. That header is one long line, which is probably over the limit the formatter enforces. The same formatting pass touches other files too. It joins a memcpy argument back onto the previous line and re-aligns trailing comments in a tick schedule table. So the goal is conformance, not any logic change.

I break the header after the colon and put the initializer list on its own continuation line. I keep the list inline rather than hoisting it into a named variable, because that would go beyond pure formatting. Nothing else in the loop body changes, so the test still runs both patterns in the same order. No new test is needed. The existing test simply has to keep passing, and the formatter's check has to report the file as clean.